The bar container interface for the text finder lives in the text finder's client header. Views that only host the find bar, like the content editing view, are made to pull in the whole client and matcher interface to get it. It should be available on its own, so a view can implement it without dragging in the rest.

Right now this header declares two interfaces. TextFinderClient is for the searched text and TextFinderBarContainer is for the view that hosts the find bar. The container's findBarView, setFindBarView, isFindBarVisible, setFindBarVisible, the optional findBarViewDidChangeHeight hook and contentView have nothing to do with matching, yet they come bundled with TextFinderMatcher. The content editing view is about to inherit from TextFinderBarContainer and override all six members. It should include only what it uses.

I'll move the class unchanged into its own header, platform/views/TextFinderBarContainer.h. That header also takes the View forward declaration this one no longer needs. This header includes the new one, so existing users who reach the container through it still compile, and I avoid touching every include site. The content editing view header can include the container header directly. The member signatures have to stay the same so the overrides still match, and the default bodies of findBarViewDidChangeHeight and contentView have to be kept. A build of the editing view plus its find-bar code is the real check.